Some error messages in the file framework are still written as German text right in the code, and their source is set from the project name. Other errors come from the application's message table and name the executable. These file errors should work the same way, so that texts are kept and translated in one place and every error names the same source.

At present, raiseFileError and the notRegular lambda in File_Put both set the error's source with gErr->Projectname(). The "Keine gewöhnliche Datei" description is built with a QStringLiteral and arg(path). Other places already pass rt::App::exeName() as the source, so the two kinds of error name different things. The text also bypasses the message table that gErr->MsgLoad reads. I'm switching both sources to rt::App::exeName(), which means including platform/runtime/App.h here. The description will come from MsgLoad(kMsgNotRegularFile, path). Other modules are being changed the same way, with their own message numbers, so this is not a local fix.

kMsgNotRegularFile needs an entry in MessageNumbers.h, and the message table needs text containing the path placeholder. I haven't checked yet whether that entry exists. A test should pin two things: a FIFO or device path given to File_Put raises kErrPathFileAccess with source equal to exeName and the path in its description, and a plain file-system failure through raiseFileError also reports exeName as its source.